Today a project can only be calculated from its own starting water level. There is no way to ask how the pond would route the design flood if it were lowered before the rain. I want to route the design flood from the full water level minus a given drawdown, without editing the project data, so that a flood-control study can compare several drawdowns and rainfall factors. It should also find the smallest drawdown at which the pond does not spill.

At present CalcQo sets the starting level from the project alone. With an h-A table it uses HVCStartLevel. With the constant-area method it builds a two-row relation from FWL to FWL+1 with area a and starts at FWL. CalcAll runs the four steps through plain function pointers with the signature (data, res), so nothing extra can reach the Qo step. I add an options struct with an optional drawdown, plus overloads of CalcAll and CalcQo that take it. The old signatures forward to a default-constructed options value, so existing callers behave exactly as before. In CalcAll the step table has to change to std::function closures, because only the Qo step needs the options.

With the table method I only replace ELS with FWL minus the drawdown. With the constant-area method the pond has no data below FWL, so I assume vertical banks and anchor the relation at the lowered level instead. A drawdown of 0 therefore reproduces the project's own constant-area relation, and a test should pin that down. The study code in another file still has to skip drawdowns below the lowest h-A row, and the CLI and benchmark hook into it.